When an uninstall removes the installed files, any file that is in use is silently left behind. That covers the uninstaller that started the removal and is waiting for it, and any running program. Such a file should leave its folder right away and be gone after the next system start, so that uninstalls finish cleanly.

Today remove_entry deletes anything that is not a guarded folder with os.delete_file and ignores the result. So a locked file (typically the original uninstaller, which waits on its staging copy, or a program still running) stays in the install folder. That probably also keeps the folder sweep from removing the folder. I check the delete result. If it failed for a reason other than not_found, and the earlier file_status says the file exists and is not read-only, I treat the file as in use. I then hand it to os.delete_file_later with a new aside path. Moving the file out also empties its folder, which a plain delete-on-reboot would not.

The new aside_path uses the temp folder's %Quillpack% staging folder, creating it if needed. It names the file "~n." plus the original name and tries n from 1 to 100. It returns empty when the temp folder is unknown or every name is taken, and delete_file_later then has to cope with an empty aside. Read-only files are still skipped, as before. Tests should pin down each part. An in-use file gets delete_file_later with ~1.name. An existing ~1 pushes the name to ~2. A not_found or read-only file gets no call. No temp folder gives an empty result.